Two places throw away an accessibility interface the toolkit made early so that the program's own one is made on the next request. One is a caption that names several controls, the other is a tab control's pile and its pages. Each does this with its own near-identical code and its own test of which interfaces the program made. That should be one shared behaviour that any future custom interface can join.

Today the header declares DePestanas, which recognises only the tab control's Pila and Hoja interfaces. The tab preparation code has a local Renueva that deletes the queried interface for a widget unless DePestanas accepts it. Registra in the caption code repeats the same steps but checks for LeyendaAccesible. So each new kind of custom interface would need its own check and its own copy of the deletion. I'll declare an empty polymorphic marker class, Propia, with a virtual destructor so dynamic_cast works. Pila, Hoja and LeyendaAccesible will all inherit it. One accesible::Renueva(QObject*) will delete whatever interface exists unless it casts to Propia. DePestanas and the local Renueva go away, and Registra calls the shared function.

The edge cases are the ones the old code had. Nothing is deleted when the query returns no interface, and one already ours is kept so the uniqueId stays stable. A test should check that a plain label that gets registered, and a stacked widget placed inside a tab control, end up answering with our interface class after Renueva. It should also check that calling Renueva again leaves the same uniqueId.